The property bar under the capture toolbar still uses opaque control names: PicFont, PicColor, PicCombox, Pcolor(i), Text1, Combo1 and OpenCombo. Its layout call also takes a bare integer button index, so every caller has to know which number means the text tool. That makes the bar hard to read and easy to misuse, and it no longer fits the toolbar, which now names its buttons with a typed value. I want the property bar's public surface to say plainly what each piece is. Layout should take the tool itself, not a slot number. Behaviour must stay exactly as it is.

Right now PropertyBar exposes its parts under names that describe nothing. PicFont is the font-size panel, shown only for the text tool. PicColor is the palette. PicCombox is the face button that opens the size list. Pcolor(i) are the colour swatches, and Pcolor(16) holds the current annotation colour. Text1 is the size edit box, and Combo1 is the hidden list whose drop-down opens under the face. The layout entry point, layOutForTool(int Index, ...), takes a toolbar button index and decides from that number whether the font panel appears. A reader has to hold a private dictionary in their head, and a caller has to know which integer is the text button.

The toolbar has just moved from int indices to a typed ToolbarButton and now only reports clicks by signal. That leaves PropertyBar as the one place still keyed by a raw index, and the mismatch is the real need. I'll include capture/ToolbarButton.h and take a Tool in layOutForTool. The type then states the contract: only text gets a font panel, and an out-of-range number can't arrive. Turning a clicked ToolbarButton into a Tool is probably the overlay's job now, and that caller still needs a look.

For the names, I'll do a straight rename rather than add descriptive aliases beside the old accessors. Two names for one widget would keep the confusion alive. The accessors become fontPanel, colorPanel, dropDownButton, textSizeEdit, textSizeList, swatch, swatchColor and swatchFramed. The members follow them. The event handlers stay in the Control_Event style, since the header says they are named after their controls, so they follow the new control names: ColorPanel_MouseMove, Swatch_MouseMove/MouseUp, FontPanel_MouseMove, DropDownButton_MouseMove/MouseDown and TextSizeList_Click. OpenCombo's own comment says it toggles the drop-down, so "open" is misleading. It becomes toggleDropDown, still static, taking the QComboBox it acts on. The class comment changes to name kCurrentSwatch instead of the literal 16.

The implementation file needs the matching renames throughout, including the activated connection and the onMove lambdas. While I'm there, I'll write the panel constants as plain logical pixels. They keep the same values: 1095/15 is 73, 1180/15 is 78 2/3, and 3620/15 is 241 1/3. px() still does the rounding, so no widget moves. Any tests or overlay code that used Pcolor, Text1, Combo1, PicFont and so on have to move to the new names in the same change. Otherwise the build breaks, and that is the point.

On edge cases, swatch, swatchColor and swatchFramed still index with .at(), so a bad index fails loudly rather than reading past the arrays. currentColor still reads m_colors[kCurrentSwatch] directly. comboFace keeps its 0/1/2 meaning for normal, hover and pressed. None of that is meant to shift. The only behavioural risk is in how the layout code tests for the text tool once the integer is replaced. It must pick the same case the old index did, or the font panel disappears for text or shows up for shapes.

A test should pin down several things. For Tool text, the font panel shows and the palette starts at the with-font offset. For each other tool, the font panel is hidden. The bar sits below the toolbar when screenHeight allows and above it otherwise. currentColor matches swatchColor(kCurrentSwatch) after a swatch is released. swatchFramed follows the hover. comboFace steps through 0, 1 and 2 on move and press. toggleDropDown opens the list on one call and closes it on the next. Picking an entry in textSizeList updates currentTextSize.